The benchmark that compares the program's system-audio streaming against the parec/ffmpeg anchor does not measure the program's real send path. Its own stripped-down RTP sender puts one plain packet on the wire per frame. The stream sender also sends sync packets, re-sends recent packets and keeps a retransmission history. The latency test also uses a low-latency playback stream, which a real desktop player would not use. I want the CPU and latency numbers to cover what the program actually does when streaming, with a realistic player buffer, so the comparison with the anchor is fair.

Today OstrelStart opens a UDP socket into an RtpOut and passes StartSystemAudio a SendRtp callback. For each encoded frame, that callback builds a bare 12-byte header with payload type 96, a sequence number and a timestamp that advances by 480, then sends one datagram per frame. That is only a sketch of the real sender. The real one sends sync packets, repeats recent packets and keeps a history for retransmission, so the CPU figure leaves out work the program really does. The timing of first packets may also differ from the real path.

I want to route frames through the real RTP sender: SendAudioFrame on an AudioConnection. Instead of building a whole connection with its socket set, I set the connection's sendPacket hook to a small function that calls sendto to the loopback sink. The callback signature takes only the connection, an int, the data and the length, with no context pointer. So the socket and the address have to live in globals, gSendFd and gSendTo. That is acceptable because only one program contender runs at a time. I mark the connection as kAudioStreaming and call AudioSenderReset before each start, so sequence numbers and history start clean on every run. I allocate the connection once and reuse it. OstrelStop closes the socket and sets the fd back to -1. I still need to check that AudioSenderReset clears everything a fresh run depends on. I also need to check that the sender's sendPacket hook treats a return of 1 as success.

The sink now sees traffic it cannot use for timing. Sync packets carry no sound, so I keep only payload types 96 (the program) and 97 (ffmpeg) and drop everything else. The sender repeats each packet in the following three datagrams. Only the first copy tells me when a frame left, so I keep a 65536-entry seen table indexed by the RTP sequence number and drop any sequence already recorded. Each Datagram now stores its sequence, which gives the later matching a stable index instead of a position in arrival order. One edge case: the table is never cleared within one sink's lifetime. If a run wraps past 65536 packets, later packets would be dropped as repeats. I should check whether runs are short enough to avoid that, or whether each run uses a fresh sink.

Click detection also needs a second look. With AAC-ELD, the program's frames stay near the bit rate even in silence, so the "frame far larger than the silent ones" rule only works for the anchor. For the program, I find the block in the decoded stream where the click begins and take the packet encoded from that block. The sequence field is what links a decoded block back to its arrival time. The findClick callback for the program probably needs to change to this scheme.

The latency stream changes from low-latency to 50 ms of buffer, the kind of request a desktop player makes. Render time is still the write time plus the stream's reported playback latency. The header comment should state all of this: the 50 ms buffer, the two matching rules, and the fact that frames go through the stream's own sender over sendto.

To check the result, run the benchmark and confirm the following. The sink records exactly one entry per audio sequence and none for sync packets. Matched click latencies for the program are positive and consistent across the click train. CPU per second of audio now includes the sender's extra work. The anchor's numbers should not move.